While files keep changing, for example during a build in a watched folder, every rebuild of the live delta rewrites "delta.bin". No run reads that file back while changes are still arriving, so those writes are wasted disk work. The delta should stay in memory while changes come in quick succession and be written to its file only once things have been quiet for a while. Searches must still see every change, and no false notice about the data folder should appear.

Today `applyToLiveDelta` applies each batch and schedules a rebuild, and `rebuildDelta` calls `liveDelta().rebuildInBackground` with only a completion, which builds into "delta.bin" every time. LiveDelta is getting a `Storage` choice, file or memory, and a `DeltaStorePacing` object owned by the coordinator with a quiet period of `deltaStoreQuiet`. That pacing object fires a rebuild once changes stop, unless a rebuild is already due. So at each applied batch I tell the pacing that something changed, and in `rebuildDelta` I pass `deltaStorePacing_->storageForBuild()` so it can decide the storage. I prefer this to throttling the rebuild itself: searches must keep seeing changes within the watch latency plus rebuild delay, and only the disk write is wasteful.

The edge case is in `deltaRebuilt`. A store held in memory also means "delta.bin" was not written. Today a present store with no write error clears `dataFolderNotice_`. A memory build with no error would clear it wrongly, so it should clear only when the store is present and not `isHeldInMemory()`. A store held in memory by choice says nothing about whether the data folder works. A test should check that quick successive changes leave "delta.bin" without the newer paths, and that after the quiet period the file lists them. It should also check that searches count a saved file once throughout.